The clock check reads its own "Time Servers" section straight from the settings file. It keeps its own defaults, limits and fallback to the public NTP pool, apart from the settings record that now owns every other value in the file. That splits one settings file across two readers, so knowledge of the section's keys, defaults and clamps sits in the network-time code.

The time-server list should come from the settings record like everything else. The network-time code should only turn the stored entries into servers. Behaviour must not change: same limits, same skipping of bad entries, same NTP-pool fallback for a fresh file.

Today readTimeServers takes a settings::IniDocument and does everything itself. It checks whether the "Time Servers" section has keys and falls back to five hard-coded pool entries if not. Otherwise it clamps HostTimeout to 0..32767 with a 2000 default and clamps MaxHost to 0..1000 with a 99 default. It then walks Host0 up to MaxHost-1, parsing each with parseServerEntry and dropping empty entries and bad ports. The settings record now carries a TimeServerEntries with hostTimeoutMs, maxHost and a hosts vector in which index N is "HostN", empty ones included. Keeping a second reader here would duplicate the key names and the clamps, and the two readers could drift apart.

So I'm replacing readTimeServers with timeServerList, which takes the already-read entries. It copies hostTimeoutMs as given and walks hosts by index, using the vector position as the server index so that gaps keep their numbers. parseServerEntry still decides what to skip. The constants kDefaultMaxHost, kMostHosts, kDefaultHostTimeoutMs, kLongestHostTimeoutMs and kDefaultServerEntries go away from this file, along with the keys and settings includes. Those defaults and clamps have to live in the settings side now: settings::readTimeServerEntries is what the header comment points to, and its existence and behaviour there still need a look. I'm not re-clamping here, because the entries are documented as 0..32767 and a single owner is the point of the change.

The edge cases rest on the reader. If the section is missing, the reader must supply the five pool hosts. It must also stop at maxHost, so Host7 is ignored with MaxHost=6 and Host99 with the default. The timeout must clamp at both ends, turning 99999 into 32767 and -5 into 0. A MaxHost of 0 must yield no hosts. On this side, an empty host string must produce no server, while the indices of later hosts stay correct.

The header loses its IniDocument include in favour of settings/settings.h. Its comment shrinks to describe the new contract. Callers such as the desktop program must get the entries from the settings record instead of the ini file. The tests should keep their current expectations but go through readTimeServerEntries plus timeServerList. That pins down that the split preserves indices, the clamps, maxHost cut-off and the pool fallback.